When transition tiles are generated with several variants, the run's preview should show only the cells that were picked, such as each variant of a transition tile. Today it shows the whole transition map instead, so the chosen variants don't stand out. The picked cells should win even in a transitions run.

RunWriters::Shows decides whether a tile appears in the preview. Right now it returns true for every tile whenever mTerrains is set, which means a transitions run ignores mPreviewCells. Only when there are no terrains does it check whether mPreviewCells is empty: if so it falls back to tile < kPatchedTiles, otherwise it looks the tile up in the list. With variants on the way, a transitions run can also name particular cells (the variants of a transition tile), and the current check order quietly drops them.

The fix is to test mPreviewCells first. A non-empty list always decides by membership. After that, a transitions run shows everything, and otherwise only tiles below kPatchedTiles are shown. An empty list keeps today's behaviour for both kinds of run. A test should check that a transitions run with chosen cells shows only those tiles, and that without chosen cells it still shows all of them.